The image embedding code compresses image data with its own direct calls into zlib, separate from how the rest of the PDF layer produces Flate streams. Embedded images should be compressed through the same shared Flate path as other PDF streams, so that compression behaviour and error handling stay in one place.

Today `flate` in the image embedding code sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, throws an `Error` ("The image could not be compressed") on failure, trims the buffer and returns it as a `std::string`. That duplicates Flate logic the PDF stream filter code presumably also needs, and it ties this file to zlib directly. I want to call a shared `pdf::deflateBytes` from the stream filters header and drop the zlib include here. The alternative, keeping the local zlib call, would leave two compression paths that could drift apart.

The caller still expects a `std::string` for `imageStream`, so I convert the returned byte vector into a string, keeping the function signature. Error handling now depends on what `deflateBytes` throws on failure, and its compression level may differ from `Z_DEFAULT_COMPRESSION`; both need checking. A test should round-trip: embed a PNG, inflate the image stream, and compare it to the raw pixel bytes, including an empty input.